The selection tool draws and hit-tests the standard bounds and rotation knobs on every selected object, including objects that have handles of their own. Those objects should show none of the standard knobs and should not react to them, so that their own handles work without being covered or intercepted.

Right now knobHit walks the selected available objects from top to bottom and returns the first rotation or bounds knob under the point. drawRectInView also draws a rotation knob for every selected object in a visible, unlocked layer. Neither looks at what kind of object it is, so an object with its own handles gets the generic knobs drawn over it, and presses on them are taken before its own handles are checked. I want the object to decide this itself through a virtual hasStandardKnobs that answers true by default. The tool stays generic that way and needs no type checks.

The two checks must agree: a knob that is never drawn must not be hittable. In knobHit I skip the object and keep looping, so a lower selected object with standard knobs can still be hit. The drawing of bounds knobs probably happens somewhere else and still needs a look. Tests should cover both paths: an object that answers false gets no knob hit at its bounds or rotation positions, and the loop falls through to objects beneath it.